The tests for the tariff file, call charging and the line-load report cover typical values but say nothing about the edges. No test shows whether a band ending exactly when it starts is refused, whether limits such as `minimum = 0` or `1440` and `24:00` are accepted, or whether call types 0 and 3 can be charged. None checks weekdays around the end of February, zero money, the first and last minute of working hours, or load on the highest line. Each edge should be pinned so a later edit cannot quietly move it.

The existing tariff test runs a table of broken files through `Problem` and checks that each message names its line. It also checks that the sample text gives no problem. What it never shows is where a valid range stops. The table refuses `08:00-24:30` but has no band that starts and ends on the same minute. Nothing shows a file that uses the lowest values, such as call types 0 and 3 in `charged` or a zero minimum, or the highest ones, such as a minimum of 1440 and a band running to 24:00. I am adding an empty band `08:00-08:00` to the table, expecting the same "нужно" message as the other band mistakes. I am also adding two files built from the extreme values and expecting no problem from either.

For charging, `EachRuleOnItsOwnCall` only uses the call types the base tariffs mark as charged. I am copying those tariffs, setting every entry of `charged` to true, and rating one call of type 0 and one of type 3. Both should come back `kCharged`, which catches an off-by-one at either end of the array. `MoneyText` is tested on positive and negative amounts, but zero goes down its own path for the sign and leading digit. I am pinning that it prints "0.00".

`DayOfWeek` sits on top of a days-per-month table with a leap rule, so the end of February is where a mistake would show. I am checking 2026-02-28 as Saturday, 2026-03-01 as Sunday, and the leap day 2024-02-29 as Thursday. I am adding a December Monday as well, using the 1-is-Monday, 7-is-Sunday numbering. I am writing these as a loop over four-element `std::array`s taken apart with structured bindings. Spelling the first element as `std::array` lets the other braced entries take the same type. That needs `<array>` included at the top of the file.

The line-load report counts calls outside working hours and tracks busy minutes per hour. I am writing four one-minute December calls at 07:59, 08:00, 17:59 and 18:00, with the last one on line 8, and building the report for one day with 8 lines. The intended rule is that working hours include their first minute and exclude their last, so exactly two calls should count as outside. The line-8 call should show up in `peakBusy[18]`, which proves the highest line is not dropped. Every hour with load then carries the same single minute, so `busyHour` should settle on the earliest, 7. That pins the tie-break rule as well.

The README example already rates several calls. I am adding the pair that straddles the switch from the night band to the day band. At 07:59 a three-minute call should cost 50 + 3 × 80, and at 08:00 it should cost 50 + 3 × 120, so a band does not cover its end minute.

The other edits that go with this are only include ordering, line wrapping and blank-line removal, so I expect no change in behaviour. If any of the new expectations fail, that exposes a real edge bug, and I would fix the code rather than adjust the expectation.